Building the coarser levels of detail while writing is slow. Every child brick is read back from the file even when the writer has only just stored it and the data could still be in memory. LOD generation should reuse recently stored bricks where it can, with a bounded memory cost. The resulting LODs must be identical to those built from bricks read back from the file.

Today `StoreBrick` hands samples to the store and forgets them. `GenerateLODs` then uses a `BrickReader` that fetches every child through `GetBrick`, which is a full read from the store. I want the accessor to own a bounded set of held bricks and give it to the reader, so the generator can read children in place. After building a brick, the generator reports it back, so it can be kept for the level above.

Correctness hinges on the held copy never disagreeing with the file. So in `StoreBrick` I forget the brick before the store call. If the write fails, nothing stale survives. I keep a copy only after a successful, non-constant write, and only for levels that `HoldsLevel` says feed a higher level. Constant bricks are cheap to read back, so they are not kept. `Finalize` resets the held set to zero brick bytes, so nothing is kept afterwards. Where it is sized for a writable accessor still needs a look.

Tests should pin down that LODs match with holding on and off, and with a limit of zero. They should also cover overwriting a brick between stores, and that nothing is held after `Finalize`.